The ride detail pane's test suite covers only the header, map pane and column divider. It says nothing about the chart, trimming, splits or export. The pane is now meant to do more. It should draw the ride's chart with a scrubber shared with the rest of the pane, and let the user trim and undo a trim through confirmation alerts. It should show splits with a choice of lengths and selectable rows. It should export GPX or an archive, and explain when a save fails. Each of these should be exercised through the real widgets, so that a regression in the wiring shows up as a failing test.

Today the pane builds a ChartBox but hands it no chart view. A rideChanged signal only schedules a refresh. The box list stops at notes and source, with no splits or export box and no presenter for the trim alerts. The view is gaining a RideChartView bound both ways to the model's scrubber, a SplitsBox, an ExportBox and a DetailAlertPresenter. Nothing in the detail-view tests touches any of them. This file needs tests that drive each piece the way a user would.

For the chart, I want more than a check that the model is set. A test should confirm that the chart is visible at ChartBox::chartHeight and that its inputs mirror the detail model: sample counts, route points, power samples, start date, average heart rate, unit system and the cadence flag. The chart prepares its data asynchronously, so I wait on dataReady before touching it. I drag with QTest across plotFrame, from a quarter to half the width. This proves the chart's own drag reaches the model as an unsettled progress near 0.5 that becomes settled on release. Setting the model's progress directly and checking the chart goes the other way. The binding relies on unchanged values not signalling, so clearing the scrubber on the pane must leave the chart with none. A settings change followed by settingsChanged should flip showCadence and the unit system. Once plotChanged fires, the left axis unit should follow: "W" when there is power and "ft" otherwise.

Trim is the riskiest path, because it rewrites the ride's data. I drag past the stop to three quarters and compute the cutoff with RideTrimService::cutoffDate. The clock text under the scrubber should equal that time formatted with seconds in UTC, so what the user sees is where the cut lands. The confirm sheet must be titled "Trim This Activity?". Its destructive "Trim" button must not be the default, and the sheet must have no default button, so pressing Return leaves the sheet up and the route untouched. Clicking Trim has to leave every series ending at or before the cutoff. The distance must be shorter, the duration must equal the cutoff minus the start, and the splits must have fewer rows. The chart inputs must shrink with the model, and the clock must be hidden because the scrubber is cleared. For undo, Return triggers the "Undo" button, and route, heart and power data must come back byte for byte.

For splits, I check the imperial picker order with "Mile" checked. Choosing 1000m should update the header, the row count and the average pace row. Tapping a row twice should select split 2, tint it at alpha 64, then deselect it. After switching to metric, the stored 1000m stays as the header but no metric option is highlighted. Nothing should be clipped.

For export, I inject a save panel through setSavePanel instead of opening a real dialog, which keeps the test deterministic. An empty answer means cancel, and nothing should be written. The proposed names and suffixes are pinned. An archive write is decoded back with RideArchiveImporter and must hold one ride. Writing into a locked folder must produce a non-empty error, no file on disk, an alert whose message starts with the quoted file name, and an "[Export]" entry in the log. Pressing Return dismisses the alert. A ride without a route disables GPX but keeps the archive button enabled.

The fixture helpers lockedFolder, logText, addRide and clippedLabels, and the accessors on the pane and boxes, still need a look. I add any that are missing. Screenshots go to RIDGELOOM_TEST_OUTPUT for visual review.